When the save at quit fails, the game keeps the window open so the player can read the line saying so. If lines from start-up are still queued, though, the save's line waits behind them, and the window can close before that line has had its full time on screen, or before it shows at all. The window should stay open until the save's own line has been shown for its full time, however many lines come before it. The wait should also follow the game's own clock, so tests can check it without real delays.

Today SaveBeforeQuit waits while TopNoticeText() is non-empty, with a cap of kTopNoticeSeconds + 2 seconds of steady_clock time. Each pass sleeps 16 ms with sleep_for. The top-notice module keeps its own time on std::chrono::steady_clock too. That works when the save's line is the only one. But ShowTopNotice queues lines told before the first frame draws one, up to kTopNoticeQueue of them, and each is shown for kTopNoticeSeconds from its first draw. If start-up refused a couple of files and the player quits right away, the front of the queue is still a start-up line. The cap runs out while the save's line is still waiting or only partly shown.

The loop's condition is also wrong in kind. "Some text is showing" is not the same as "my line is still due". The fix I want is to number every line as it is given and record the newest number right after SaveAndReport fails. Then I loop while that exact line is still waiting or shown. A TopNoticePending(number) query answers that. It should first let TopNoticeText drop an expired front line, and it should return false for number 0, so a failed save that told no line at all does not hold the window. I could keep waiting on an empty queue with a larger cap instead. But that would also wait on anything told later, and it would not say what we actually care about. The cap itself has to grow to cover the worst case: kTopNoticeQueue lines, each shown for its full time, plus the same two-second margin.

The time source matters for testing. While both the notice and the quit loop read steady_clock and sleep on the real thread, a test proving a six-second display would need six real seconds. The frame timer already runs on the injected clock, and the tests drive a fake one. So the notice should read FrameTimer()->ClockMicroseconds(), which means a small accessor on CFrameTimer, and fall back to platform::MonotonicClock() when there is no frame timer yet. The quit loop should read services.clock and pace itself with the timer's BeginFrame, EndFrame and WaitNextFrame, and ShowQueuedFrame, instead of sleeping. The chrono and thread includes then go away. The RenderFrame() < 0 break stays.

For edge cases: a line can give way to a later one, and then it counts as no longer pending, so the loop ends. A queue at its limit drops its newest waiting line, which the numbering handles the same way. The time stamps become int64_t microseconds, which keeps the notice and the loop on one unit.

For the test, I make two files refuse at start-up. One is a 100-byte save.dat of junk, which is kept as SAVE.DAT.BAK. The other is an effectOptionEx.ini with GLARE=abc. I quit after one update, under an 8,000-byte file-size limit that the effect defaults fit within but the save does not. The counting draw handler records the fake clock time and the current line on every draw while a line is showing.

The test then checks four things. The line "SAVE.DAT" NOT SAVED - FILE TOO LARGE is drawn. Every draw from its first onward shows that same line. The second start-up line appears earlier. The span from its first draw to the last is at least kTopNoticeSeconds minus two 16 ms frames. Finally, the window is gone at the end.